The HTTP service only speaks plain HTTP, so the fiscal sandbox cannot stand in for the real cloud service, which is reached over HTTPS. Programs that build a service should be able to supply a PEM certificate and private key and get HTTPS on every connection. Startup should fail clearly when the certificate or key cannot be loaded.

Today the THttpService constructor takes a handler, a refusal answer, host, port and limits, and each session reads straight from a plain tcp_stream. I want TLS to be opt-in through one more trailing parameter that defaults to empty. That way existing callers and tests keep compiling and stay on plain HTTP. A small struct holding the certificate and key paths fits better than two loose path parameters, and an empty certificate path means plain HTTP. In the implementation the session becomes a template over the stream type, plain tcp_stream or a beast ssl_stream over one, behind a small virtual base so the registry and idle-closing still work for both. The ssl::context lives in TImpl and must outlive every connection.

The header comment has to promise TLS 1.2 or newer. It also has to say the handshake shares the head time-out, so a client that never finishes the handshake is cut off like a slow head. A bad certificate or key raises EFatalStartup, just like a port that cannot be bound. Tests should serve GET and POST to a client that trusts a self-signed certificate, refuse an oversized body with the program's own answer, and give "no answer" to a client that trusts a different certificate.